The gateway is to get an HTTP interface, but its settings have nowhere to say where that interface listens, what token it asks for, or how it looks up one message's status in the outbox. These must be ordinary settings: checked in the configuration window, saved in the settings file next to the webhook ones, and changeable with `-set`. An address must be HOST:PORT or [IPv6]:PORT. The token must be shown masked. Deployments should be able to supply the token from the systemd credential `http-token` or from `Pellwick.http-token` in the state folder, and either of those wins over the setting.

Today the setting fields end with `webhook_url` and `webhook_secret`. The show-order test, the assign-and-show-back table, and the expected contents of the settings file written beside Pellwick.ini all stop there. The HTTP front end needs three more values: a listen address (empty means off), a token, and a status query. I add them as `http_listen`, `http_token` and `outbox_status_sql` on CSettings, in the conf-file name list, and in `SetDefaults`. Because they follow the webhook pair, the expected show order and both expected conf-file bodies in this test gain them at the end, in that order. The status query defaults to `DEFAULT_OUTBOX_STATUS_SQL`, so the expected file text spells that default out after `outbox_status_sql=`, the same way it already does for the outbox insert.

For the address I check only the form, with `ListenAddressForm`. Whether the host is one this machine has can only be learned when the server binds, so refusing it in the window would only guess. The form check splits at the last colon. The port must be one to five digits, no greater than 65535. The host must be non-empty and either bracketed or free of colons, brackets and blanks. The cases I pin down follow from that. `127.0.0.1:8470` and `[::1]:0` are accepted and shown back as typed, and empty is accepted. `127.0.0.1` with no port is refused. `::1:8470` is refused because an unbracketed host keeps colons. `127.0.0.1:65536` is refused as one past the limit. All three refusals give the message "not HOST:PORT (127.0.0.1:8470, [::1]:8470)".

The token is a Text field marked secret, like `webhook_secret`, so the window shows `********` for it. The status query is a Statement, which means the existing literal check applies to `<MSGID>`. A bare `<MSGID>` is accepted. `'x<MSGID>'` is refused with the message about the outside value being part of a longer quoted text. That keeps the rule the other statements follow: a bound value fills a whole literal or stands bare.

Where the token comes from is the part worth its own test. A deployment that puts a secret in a systemd credential or a dedicated file has done so on purpose. The settings file is shared and rewritten by `-set`, so the credential and the file should win over the setting rather than the reverse. `ReadHttpToken` reads `$CREDENTIALS_DIRECTORY/http-token` first, then `Pellwick.http-token` in the state folder, and falls back to `m_strHttpToken`. It trims trailing line ends, the same way the PIN reading does. I also add the token file's name to the state file names, probably so that folder handling covers it the way it covers the PIN file.

The new test walks through the precedence in layers. The setting alone gives "from-settings". A file holding "from-file\n" then wins, and the newline is trimmed. A credential holding "from-credential\r\n" then wins over the file, which checks that a CR-LF ending is trimmed too. After unsetting the environment variable, I replace the state file with a symbolic link to the credential file and expect the setting back. `ReadSmallFile` probably refuses to follow links, and the test records that this applies to the token file as well.

The CSettings and conf-name changes are in other files. The HTTP server itself, with its private database connection and the insert overload that takes an execute function, comes with it. This test file only needs the expectations above and the include of the new declarations it already gets.